The checker that reviews generated aircon gas-charging posts misses several faults that real drafts contain, so bad posts get through. It does not catch: asking the customer to judge temperatures, temperature differences or charged quantities themselves; a closing line or heading that claims the cause was found right after saying no leak was found; moisture blamed on a pipe being opened "for the first time in N years"; an equipment limit claimed without any detector being used; first-hand readings mixed with hearsay in one sentence; "에어컨 에어컨"; a pressure reading given before the refrigerant is named; and working times that contradict the booked time. Each of these should be reported, and correct wording should not be.

The test has a data table of texts, each with a field name, that field's value and a flag that says whether a fault is expected. There is also a consistency_check that fills every story line with a drawn job's values and requires job_consistency to return nothing. Right now none of the patterns above are checked, so I want one row that trips each rule and, wherever the wording is close, a row next to it that must not trip.

The pairs matter because most of these rules are narrow text matches. The equipment-limit rule should only fire when the post never mentions a detector, so "탐지기에 반응이 없었지만" followed by the same limit sentence must stay clean. The cause-found rule should only fire when the text has a no-leak phrase. A foam reading at a flare joint followed by "이렇게 원인을 찾고 마무리했습니다" is fine, but "찾지 못했지만" followed by the same closing is not. The heading "찾아낸 원인" over a text that says no bubbles appeared anywhere needs its own row, because headings are checked as text too. The customer-judgement rows cover all three shapes: a temperature range, a difference still holding, and a gram quantity running short. Next to them, "오늘처럼 차가운지" has to pass, because asking whether the air is still as cold is the wording we want.

The refrigerant-before-pressure rule is structural rather than a phrase match. It looks for the first "kgf/cm²" and checks whether any refrigerant is named before it. I test both orders with the refrigerant field set to R-22. This rule has a side effect on the existing "units keep their slash" row. That text has a kgf/cm² reading and no refrigerant, so it would now fail for a reason unrelated to slashes. Putting "R-410A" at the front keeps that row testing only the slash. The field there is envv, so no refrigerant is ordered and a single named gas should not trigger the "different refrigerant" fault. I should still run it to confirm.

The same rule breaks consistency_check. It tests each story line on its own, and a line with a pressure reading has no opening before it to name the gas. In a real post the opening names the refrigerant first, so I will put job.gas and " 장비. " in front of the filled line before calling job_consistency. That matches what a full post looks like without weakening the rule. I will add a comment saying why.

Time rules compare need_time with what the text says. A 30분~1시간 booking that reads "1시간 반" is flagged. A 하루 booking that reads "반나절" is flagged, while one that reads "하루" passes. This also means the generator must no longer produce those durations. For short leak jobs took becomes "1시간 가까이". The 하루 branch probably needs the same treatment for small units, and consistency_check may not catch that, because it only fills line text, so it still needs a look. The heading tags and the ban on referring to details not yet told (years, onset, room, outdoor temperature) belong to the generator, so the table does not cover them.

The hearsay row uses "재 보니 … 났대요". The "천장형 시스템에어컨 에어컨" row pins the checker side. Titles get cleaned separately, but body text can still contain the doubled word. The moisture row uses "7년 만에 처음 연 배관". The test should pin the presence or absence of a fault for each row, not the exact message text.